Users who nearly always want plain text have to remember Shift+Return (or the plain-text menu entry) every time they use a text clip. They need a "Paste plain text by default" setting that swaps this for text clips, so Return gives plain text and Shift+Return keeps the formatting. The context menu and key hints must match whichever behaviour is active.

Today the context menu takes a single instantPaste bool. It always puts Paste/Copy on Return. For editable clips it also puts "… as Plain Text" on Shift+Return and Edit… on Alt+Return. With the new preference, the menu can no longer assume Return means the formatted form. So I'll swap the bool for a small Options struct holding instantPaste and plainTextByDefault, which leaves room to grow without another positional bool. The keys stay tied to PanelKey::use and PanelKey::usePlainText, because the panel's handler decides what those keys actually do. For editable clips with the preference on, only the labels move. Return is labelled "Paste as Plain Text" (or "Copy as Plain Text") and Shift+Return is labelled "Paste with Formatting" (or "Copy with Formatting"). Non-editable clips such as images keep the single Return entry, since they have no plain form.

Besides the menu, the footer hints, the key handling and Ctrl+number quick use in the history view all need the same swap. One helper there should choose the restore form, and it must ignore the preference for non-editable items. The footer should refresh when the preference changes. The test should show three things with the preference on. Return on text gives plain text, Shift+Return gives formatting, and Ctrl+1 gives plain text. An image clip stays formatted, and the hints read "Return Plain text" and "Shift+Return With formatting".